The monitor cannot record the protocol's events to a file from the main window, and nothing shows whether a recording is running. The operator wants a way to start and stop a recording, and a status bar that shows the file and how many events have been written while it runs. If a write error ends the recording, the operator must be told.

CreateStatusPanes builds a local array of five widths for kPanes (message, the two filters, bus load and NumLock). It hands that array to SetStatusWidths and then forgets it. To show recording state, I add a sixth field after those five, but only while a recording runs. A pane that is always there would waste room and look empty. I keep the Pane enum at five, so every existing index and the styles array stay valid, and I define kPaneRecording as kPanes. To grow the bar and shrink it back with SetFieldsCount, I need the original widths later. So the frame keeps them in m_paneWidths, keeps the grip width in m_gripWidth (the grip probably has to move to the last pane when a sixth field appears), and keeps the current text in m_recordingText.

OnUpdateRecording runs as part of UpdatePanes. It does several things in order. First it takes any failure from the session and shows it once in a message box. If nothing is recording, it shrinks the bar back to kPanes. Otherwise it shows the file name with its event count, plus the lost count when that is above zero. The menu gains an "Aufzeichnung" entry before "&?", so the menu-count test changes. New tests should pin down three things: the pane appears and shows "window.log: 0 Ereignisse", it goes away after stop, and a /dev/full target is reported both at start and mid-run.